The write-ahead log of a SQLite file stays bounded when long, overlapping reads come from connections in the same process, because those reads give way to a due start-over. Reads from another process do not give way, so with two processes sharing one file (say, a writer and a separate dashboard or worker) the log can keep growing without limit. Reading connections that are set to give way should also do so for a writer in another process, and the log should stay within roughly twice its reset size in that case too, as it already does within one process.

Today a connection with `sqlite_reads_yield` joins a per-process `SqliteWalGate`. The registry key includes `getpid()`, so a forked child gets its own gate. Before a read transaction, `give_way_to_log_reset` makes a `SqliteWalGate::Read`, which waits on `opened_` only while this gate's `due_` or `resetting_` is set. Those flags are only ever raised by this process's writer through `after_commit`. A reader in another process therefore never hears that a start-over is due, and its overlapping snapshots can keep the writer's RESTART checkpoint from ever getting the gap it needs.

Something both processes can see is the `-wal` file itself. Its size tells how many frames it holds: the 32-byte header, then frames of page size plus the frame header. It is cut back at the first commit after the log started over. So a yielding reader can stat the file, and while it holds at least `reset_frames` frames, wait a little and look again, up to `sqlite_wal_reset_read_wait`. To do that the gate needs the log's path, taken from the database path in `SqliteWalGate::of`, and the reader needs its frame size. I'll read `PRAGMA page_size` once in `join_wal_gate` and keep the reader's parameters in a small `Yield` value in place of the `yields_` flag. Another option is a shared lock file or shared memory between processes, but that adds machinery SQLite's own file already gives me. The cost is polling; I'll keep it short at 2ms and still wake on `opened_`, so this process's writer releases readers at once.

One edge: if a wait runs out, the next reader must not stall again on the same oversized file. Like the in-process gate, it should wait again only once the log has grown by another `reset_frames`. So I'll keep a `log_wait_from_` threshold. It is set to frames plus `reset_frames` on a timeout, cleared when the file drops below `reset_frames`, and set in `open_up` and `reset_ended`. After a start-over the file keeps its length until the next commit, and readers shouldn't block on it in that window. A missing or too-short file counts as zero frames.

The writer side has to change too. While the gate is not due, it only starts over at the scheduled point, but with readers in another process its wait may fail when their readers happen to be active. So once the log holds `reset_frames` or more, `after_commit` returns a new `TryReset` step for every commit in between, and `reset` treats a deadline already past as a single attempt with a busy timeout of zero. That way each commit has a cheap chance to catch the gap that the other process's waiting readers open. The comments in the bound's header need to say this.

For the test, I'll split `open_writer` so the config can be set up before the writer exists, with a reset wait of 0 and a long read wait that only bounds a fault. Then I fork before the parent opens the file, so no SQLite handle crosses the fork. The child runs `LongReads` with yielding readers, paced by pipes: one byte to say the table exists, then one per commit, acknowledged back. After the commits, closing the pipe ends the child's loop. But its readers may be blocked waiting for a file that is cut back only at the next commit, so the parent runs `PRAGMA wal_checkpoint(TRUNCATE)` before `waitpid`.

The test should pin down that the child exits cleanly, that the commits saw no broken pipe, and that the largest log observed is above zero and below twice `kResetBytes`.